The node-lock tests are longer than what they check, and one case is missing. Nothing covers a river node addressed without its river card. Such a reference should reach every river board of its turn exactly once, and each board should carry a real river card. The test suite is being trimmed to one place per fact, so these tests should state each expectation once and compactly. That covers the isomorphic-class locks, the unchanged raw rows under a lock, and the imposed rows. Coverage must not be lost, and the missing river case must be pinned down.

The fixture has two helpers. `node_at` returns a reference into `tree.nodes`, and `raw_rows` takes an `ActionNode`. For each array it does a pointer `dynamic_cast` to `PlainValueArray32`, checks the result with `EXPECT_NE`, skips the array on failure, and appends each action's row. The refusal test holds `catcher` and `root` references across several `solve` calls and compares their bytes. The isomorphism test defines a lambda, `locked_through`, and calls it three times with separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. The impose check casts again through a pointer, asserts on both the pointer and the count, and loops over five hands.

What is missing matters more than the verbosity. `boards_of_reference` is tested only with a river card given. When the river is -1, it should expand a river node to every river board under its turn. Nothing states that it returns one entry per river child of that turn, or that each entry names a card in range. If that expansion dropped or duplicated boards, a lock on such a node would quietly cover the wrong set.

I will make `raw_rows` take a path and resolve the node from `s.current_tree()` each time. This drops `node_at` and stops the test from holding the `catcher` reference across solves. The cast becomes a reference `dynamic_cast`. A non-plain array then throws `std::bad_cast` and fails the test outright, where before it logged and skipped. That is stricter and shorter, and a skipped array would have made the byte comparison vacuous anyway. The impose check gets the same treatment: `ASSERT_EQ` on the count of 5, one reference cast to get row 1, and `std::all_of` over the five values equal to 2000. So `<cstring>` gives way to `<algorithm>`. I keep the `root` reference for its `regrets->locked(0, 0)` call, which stays as it is, and for the impose check.

In the isomorphism test, a loop over path/expected pairs replaces the lambda, with `EXPECT_EQ(..., locked) << path`. That keeps all three cases, 2s locked and 2d and 3h free, and a failure now names its path. I considered keeping the lambda, but the table reads as the fact itself: which runouts a lock through 2h covers.

For the new case, I take the node at "r:0:c:c:2h:c:c:c" and call `boards_of_reference` with river -1. I assert the result is not empty before indexing `boards[0]`. Then I check that the count equals the children of `tree.root_card->children[chunk]` for that first board's chunk, and that every `b.river` lies in [0, 52). The count is the natural "each once" check. A duplicate or a missing board would change it, though it would not catch one board swapped for a repeat. The range check, which prints the offending value, rules out -1 leaking through as a board.

The size comparison assumes every river board shares the chunk of the first one. That should hold for a single turn, but I should confirm it against how chunks are assigned under isomorphism. Since isomorphism is on in this tree, I should also confirm that the children of the turn chunk are the river children the function enumerates. Otherwise the equality could fail for a reason unrelated to locks. No other file needs to change for this test. The tightening elsewhere in the suite follows the same aim, and this file needs only its own trim.